Planning a point-to-point exchange with no event sink installed still pays for the diagnostics path. The event's arguments (sender, receiver, count) stay alive through the whole plan write, and the sink check sits inside the writer. That makes the common, unobserved planner slower and its generated code worse than it needs to be. The no-sink planner should carry nothing for reporting past its checks and write the plan as tightly as it can. With a sink installed, plans and refusals must be exactly the same as without one, and a successful plan must still emit exactly one debug event.

Right now `Topology::point_to_point` runs `check_point_to_point`, then builds the plan with `build_checked`. At the end of the writer lambda it checks `event_sink_installed()` and, if a sink is there, fills a three-field array and dispatches the "assembled point-to-point exchange" event. Because that check happens inside the writer, after every row has been written, `sender_logical` and `receiver_logical` have to survive the whole plan write even when no sink ever listens. The plan also starts value-initialised, so both rows are cleared as one block, and the receiver words written next land on top of zeros that were stored for nothing.

I want to decide about the sink once, before planning starts. The plan itself moves into an always-inline helper with no event logic in it, and that helper gets used twice. `point_to_point` inlines it directly on the usual path. It is also inlined once more into a noinline wrapper that plans and then, if the result holds a plan, dispatches the event. The sink check in `point_to_point` gets `[[unlikely]]`. The easier route would be to hoist the sink test ahead of the build while keeping one body, but then the arguments would still live through it. Splitting into an inline planner and an out-of-line reporting wrapper keeps the fast body free of anything the event needs.

For the rows, I pass `Row{}, Row{}` as the initial values to `build_checked` so each row is cleared on its own. GCC can then drop the receiver row zeros that the fixed words overwrite. I also write the receiver row before the sender row. The comment on `build_checked` needs to mention the point-to-point case next to the multicast one. While I'm here, the receiver phase computation, `(receiver >> 6) * 2u`, should go through a shared `detail::receiver_phase`. The multicast file has its own copy of the same formula, and that copy goes away.

There are a few edge cases. A refusal must still produce no event, which is why the wrapper tests `plan` before dispatching. A sink could be installed or removed by another thread between the check and the dispatch. That only affects which path is taken, not what gets built, because both paths build through the same helper. The sender row writer, which now works in fixed places per case, has to give the same words for counts at, below and above `words_per_send`, and also when the trailing delay comes out negative.

The test should check that plans and refusals are equal with and without a sink. That means running a spread of cases with a sink installed, then clearing it with `set_event_sink({})`, running them again, and comparing. The cases should cover every kind of refusal: count, tile, receiver set, start and receive cycles. The point-to-point calls can reuse the multicast cases by targeting the first receiver with `count + offset`, which also pushes the count past the largest one. The existing checks that exactly one event comes on success and none on failure should still hold.